The simulator only speaks over a TCP port, so code that talks to a PLC through an MPI serial adapter has nothing to test against. Let plcsim also act as an MPI adapter on a pseudo-terminal, started with --serial LINK, and mention this in the help text.

Right now main always builds SimulatorOptions with port 10102 and a Faults set, parses the TCP-oriented options, and serves over the network. The usage text lists only those options and the fault switches. The serial adapter is a different transport with its own options, so I'd rather not mix its flags into the existing parser. Instead main scans argv for a literal "--serial" and, if it is present anywhere, hands the whole argc/argv to a separate plcsim::runSerialMode, which lives in another file and is only declared here.

Scanning first means "--serial" wins wherever it appears, even after --help. That is intended: plcsim --serial LINK --help should show the serial mode's own help, and the main help text now says so. The serial-mode parser probably has to skip "--serial" and its LINK argument itself; that still needs a look. Tests should check that --serial dispatches to serial mode and that the TCP path runs as before when the flag is absent.